The wait dialogs, which wait for a keyboard key or a GPI trigger before the players start, run in the stock modal dialog loop. That loop gives us no say in how the wait ends. If the application is told to close, or nobody answers, while one is up, the wait should be cancelled just as Esc would cancel it. Once start or cancel has been asked for, the dialog should stay until the wait thread confirms it has ended, without spinning. The owner window must come back enabled and active afterwards, and a failed thread start must still close cleanly.

Today WaitDialog::Execute hands everything to TDialog::Execute, so the system dialog loop owns the wait. The dialog closes in two places, both through ::EndDialog. SetupWindow calls it with IDCANCEL when CreateThread fails, and EvWaitEnd calls it with result when the thread reports back. That loop has no hook for a quit or abandon request arriving mid-wait. It also cannot hold on while OK or Cancel has been pressed but the thread hasn't yet reported. I want the wait to run in the project's shared modal loop from the modal header, so it behaves like the other modal pieces.

I'll give WaitDialog its own RunModal. It finds the owner's root window and then creates the dialog modelessly. It disables that root only if it was enabled, and it remembers that so it re-enables only what it disabled. It shows the dialog unless it is already closed, then drives RunModalLoop. The loop stops once closed is set or the window is gone, and keyboard navigation goes through IsDialogMessage. When the loop is being abandoned, which probably means a quit or an unanswered request (I still need to check the helper's contract), I send IDCANCEL as a BN_CLICKED command, so that path is exactly the Esc path. Afterwards I re-enable the owner, destroy the dialog if it still exists, and reactivate the owner if it is visible. The return is result when closed and IDCANCEL otherwise. Execute keeps returning started, as before.

Because EndDialog no longer applies, both closing spots set a closed flag instead. EvWaitEnd also hides the window rather than destroying it, and RunModal does the destroying. On thread-creation failure SetupWindow sets closed, so RunModal never shows the dialog and the loop ends at once. EndThread still runs after RunModal.

The extra wait step needs to know whether an end has been requested, and that differs by kind. So I'll add a pure virtual EndAsked. The keyboard dialog answers from its done flag. The GPI dialog checks ended_ or result == 1 under lock_, because those fields are guarded by that mutex. While the thread handle exists, an end was asked, and the thread hasn't signalled, the step blocks in MsgWaitForMultipleObjects for at most 10 ms with QS_ALLINPUT. That lets messages keep flowing without a busy loop. I don't want to wait on the thread unconditionally, because before anyone answers the user must still be able to interact.

Tests should pin down several cases. A failed CreateThread returns without showing the dialog. A normal thread end returns result and leaves the owner enabled and active. An abandoned loop goes through the cancel path and still returns after the thread finishes. An owner that was already disabled stays disabled. A dialog created with no parent, or with a destroyed parent, runs with no owner at all.